When an examination is filed, the tree view gets its new year folder, month folder and exam item without being told which stored item each entry is. So the view cannot tie its rows back to stored items reliably. Each appended entry should carry its stored item index.

In fileExamination, after the records are stored, I append up to three entries to m_view: a year folder under -1, a month folder under `year`, and the exam under `month`. Each entry carries the parent, caption, icon and selected icon, but not the entry's own stored index. In the same function, `year` and `month` already hold those indices, since they serve as parents for the rows below. The exam's index is `index`, which the function returns. So I add `year`, `month` and `index` as a fifth field on the matching entries. appendItem gets the same change, and childItems builds entries that include the item index, so the model now expects the index on every entry.

The entry type's fifth field has to exist in the tree model; I still need to check that. A test should file an exam into a new year and a new month, then check that the view's three rows carry the stored indices the database assigned. It should also cover filing into an existing month, where only the exam row is appended.